A few bitmaps in the test corpus are RLE8-compressed. The project's bitmap loader reads only uncompressed files, so the corpus loader prints "not loaded" for those images and skips them. Their expected data is never checked against the decoder. As a result, a handful of real-world symbols drop out of the regression set without anyone noticing. I want those images to load as 8-bit greyscale and take part in corpus runs like the others. Where the machine has no way to read them, the run should still skip them with the existing message rather than fail.

Today `LoadCorpus` calls `LoadGreyBitmap(p, 4096, &grey)`. For any result other than `kBmpLoaded`, it prints the name with `DescribeBmpResult(code)` and continues. The comment there explains the cause: the loader handles uncompressed bitmaps only, and a few corpus files are RLE8. I could teach the project's loader to decode RLE8. That loader is probably meant to match what the library itself accepts, though, and this is test tooling only. So I'd rather leave it alone and add a fallback in the test support header. The fallback pipes the file through ImageMagick's `convert` with `-colorspace Gray -depth 8 pgm:-` and reads the binary PGM from stdout.

The header parse has to be tolerant. It needs the P5 magic, then width, height and maxval. Each is separated by whitespace, and '#' comment lines may appear and must be skipped. After maxval comes exactly one whitespace byte, then rows*cols bytes. I accept only maxval "255" and positive dimensions. I also require at least rows*cols bytes after the header. The function returns false on any mismatch, a nonzero `pclose` status, or a failed `popen`. In all of those cases the caller keeps the old "not loaded" message with the original code, so a machine without ImageMagick behaves as before. The path is single-quoted in the shell command and stderr goes to /dev/null. A path containing a quote would break that, but corpus names probably don't. I still need to check that. The header also needs `<cstdio>` and `<cctype>`.

In `LoadCorpus`, the condition becomes: the native load failed and the fallback also failed. A test should confirm that an RLE8 corpus file now yields a `GreyImage` with the right rows, cols and pixels, and that the corpus count goes up when convert is present.